The upper-tail check for Hill's normal integral (NormalTailAS66) uses a relative tolerance of 2e-9. The method is only good to about 1e-9 absolute near the centre, which can be about 3e-9 relative at x = 0.5. The test is therefore stricter than the algorithm's documented accuracy. The loose bound should match what the method actually promises.

The upper-tail loop in HillsNormalTailAndThePowerHelper checks NormalTailAS66 at x = -2, 0.5 and 3. Each result must match its reference within a relative 2e-9. The comment says Hill's integral is good to about 1e-9 absolute near the centre. At x = 0.5 the upper tail is about 0.3085, so a 1e-9 absolute error becomes roughly 3e-9 relative. That is more than 2e-9. The tolerance contradicts the accuracy the comment claims, so the test rejects an error the algorithm is allowed to make.

I will widen the loop's tolerance to 4e-9, which gives headroom above the roughly 3e-9 relative error at 0.5. I will also note that figure in the comment so the number is explained. I am not changing NormalTailAS66 itself, because that would mean tightening a classic algorithm beyond its stated accuracy. The other checks stay as they are: the lower tail at 0.5 at 2e-9, the far tail at 10 at 1e-9, and the exact sum of the upper and lower tails at -1.7. They probably already pass, since the lower tail at 0.5 is larger (about 0.69), so the same absolute error is a smaller relative one.